In the line editor, deleting characters that sit behind the cursor near the end of a long text can leave an empty gap at the right edge, even though there is earlier text that could fill it. The text's end should stay flush with the right edge, as it already does elsewhere.

Today layOutView first picks first_ and scroll_ in an if/else chain. One branch handles the cursor right of the view and one handles it left of the view. A third branch, reached only when neither applies, handles the text's end sitting left of the right edge. After the chain, cover(first_, scroll_ + width, min(cursor_, size)) runs. So when a scroll branch fires, the gap check never happens. When the fill branch does fire, the trailing cover, which is built around the cursor, runs after it and can probably undo the fill. The check also reads `shown` before cursor coverage has been applied.

I plan to close the chain after the two scroll branches, call cover(first_, scroll_ + width, cursor_) straight away, and then run the end-of-text check on its own. That way the fill always has the last word. I am dropping the min with size on the assumption that cursor_ never exceeds size; I still need to confirm that. Another option is to duplicate the fill into each branch, but that is messier.

For the test, I extend the long-text case: press End, type, move Left five times, Delete five times. Then I assert that the last character's right edge lies further right than 10 pixels short of the editor's width.